The test that compares each fast image stage with its plain reference form has two gaps. Contrast normalisation is not checked at all, even though it has both a fast and a plain form. The other stages are checked at only one image size. The fast forms handle columns in pieces of 16 or 8, so bugs in leftover tail columns, very small images or very wide ones would go unnoticed. I want contrast normalisation checked against its plain form like every other stage. I also want all the paired stages checked byte-for-byte across a spread of odd and extreme image sizes.

The test file keeps a static list in stages(). Each entry holds a name, an input kind such as "normalised", a fast lambda and a plain lambda, all working on a StageState at the fixed kWidth by kHeight. The hostile-inputs test runs every stage over every hostile input through expectFormsAgree. Contrast normalisation has a fast form, kv::normaliseContrast, and a plain form, kv::normaliseContrastPlain, but it is not in that list, so nothing compares them. I add it as the first entry with input kind "inverted" and include its header. That way it runs over the hostile inputs like the others. I still need to confirm that "inverted" is an input kind expectFormsAgree already knows how to prepare.

The larger gap is size. Everything runs at one fixed width and height, so each fast routine only ever sees one tail length, the width modulo 16 or modulo 8. A vectorised loop can be right for that remainder and wrong for every other. It can also fail when an image is narrower than a single vector piece, or one pixel wide, or so wide that a row holds many full pieces. I could widen StageState so it carries its own dimensions, but every lambda in stages() uses kWidth and kHeight directly. Threading sizes through all of them would be a wide rewrite for a test concern. A separate test that calls the kv functions directly with local w and h is smaller and clearer.

For the sizes I pick a list that starts at 1 by 1 and 3 by 2. It passes through 8, 9, 17, 23, 61 and 143 columns, so the tails against 16 and 8 take many values. It ends with 255, 256 and 512 wide with short heights. The 255/256 pair brackets a full-piece boundary. Heights also vary, because the oriented and line filters reach across rows near the edges.

Inputs come from a seeded kvtest::XorShift, so a failure can be reproduced. Pixels take the top byte of each draw. The block grid is sized (w/4+1) by (h/4+1), which should cover whatever block count each routine derives from the image size. Grid values are drawn below 70, and the period map below 8 for binarisation. I need to check that these ranges fall within what filterOriented, filterAlongLines and binariseRidges accept as direction and period codes. Random grids matter because a uniform grid would hide errors in choosing the kernel per block. The same image, grid and periods feed both forms, each on its own copy of the image.

Orientation estimation writes into the grid instead of the image. I compare its two output grids directly, seeding both from the same random grid so any entries the routine does not write still match. I use windows 2, 6 and 13. The 1 by 1 and 3 by 2 images are smaller than the wider windows, so the test probably relies on both forms treating tiny images the same way. If a fast form assumes a minimum size, this is where it shows up.

The test should pin down exact byte equality, not closeness, for every stage at every size. Failure messages name the stage and the "w x h" size, and for orientation the window, so a single failing combination is easy to find. Small helpers keep the repetition down: compare handles image-to-image stages, and gridStage adapts the two functions that share the (image, grid, width, height) signature.